Streaming from the driver always delivers every calculation's per-scan values as complex numbers, even though most hosts only need the real parts. That doubles the memory each stream set holds and leaves hosts converting every value themselves. When starting a stream, a host should be able to ask for real parts only. Each set should then carry only that form, with the complex results left empty, and the real values should match what the complex stream gives. Streams that do not ask for this should behave exactly as they do now.

Today evaluateScanSet always fills a TrevokDriverResult::Values vector of complex numbers. If countsInPlace yields raw counts for the calculation, each count becomes a Value with a zero imaginary part. If evaluate returns null, the vector is filled with m_pixelCount default values. Otherwise result->copyComplexTo copies the result in complex form. runStream calls this for every calculation into out.results, so a host that only wants real numbers still gets complex vectors and has to strip them itself.

I want a second overload of evaluateScanSet that fills TrevokDriverResult::RealValues. The two paths share everything: the counted flag, the exception handling that turns into the message, the clearing of the calculation's result set, and the pixel-count fill for sets that fail the gate. Copying that body would let the two drift apart. So I turn the body into a private template, evaluateScanSetInto, and keep the form-specific steps in small overloaded helpers in an anonymous namespace. writeCounts converts counts either to complex values or straight into doubles. writeResult calls copyComplexTo or a new copyRealPartsTo on the result, which copies m_real directly when the result is already real and otherwise takes real() of each value. The zero fill uses typename Values::value_type(), so it gives a default complex value in one form and 0.0 in the other. A single function that takes a flag and branches inside would also work, but the template keeps each form's storage strongly typed. Both public overloads simply forward to the template.

Outside this file, the header declares the new overload and the template. TrevokDriverStreamSet gains realResults. runStream reads the queue's value form and sizes only the matching vector, leaving the other one empty. The library export swaps realResults across, and startStream takes a value form that must be validated. An out-of-range form should be rejected with "Invalid stream value form.", much as an invalid policy is.

A test should run two streams over the same scans, one in each form. For the real-parts stream, results must be empty, realResults must have one entry per calculation with Pixels values, and each value must equal the expected per-scan value for that scan counter. For the complex stream, realResults must be empty and the existing per-scan checks must still pass. The test should also cover the invalid form and policy values being rejected when the stream starts.